The shell that moves the teacher between the day, week and month windows repeats the same show, leave, store and close logic three times, once per window, with six separate move routines and two separate close routines. Fixes to one copy drift from the others. The question asked when a window's store fails at close should be asked only once. It should say which window and what went wrong, and both Enter and Escape should mean going back to the window. That box should also be something a test can open and check.

Today the shell keeps three typed QPointers, one each for m_day, m_week and m_month. Each has its own show routine (showDay, showWeek, showMonth) and each of the six button moves has its own function. The moves meet in leave(), which takes a member-function pointer to the target's show routine. Week and month each have their own unload. confirmLeave builds the warning from a "what is lost" phrase. The behaviour is right, but it is spread across parallel copies, and any change to how a window is stored, reloaded or let go has to be made in three places.

The cause is that the shell knows the three concrete form types. All it needs from a window is the common diary-window behaviour. I want a table with one entry per WindowId. Each entry holds the id, a factory that builds the window from the diary, and a QPointer to the live window as a look::DiaryWindow. The day entry has no factory because start-up builds it under the splash and hands it over through adoptDayWindow. Then one go(from, to), one show(id), one unload(id, exiting), one closeWindow(id) and one release(id) cover every case. WindowId moves out to the corvelle namespace so the windows and other code can use it too. The shell pulls it in with a using-declaration so existing corvelle::shell::WindowId callers still compile.

I keep the old names as one-line wrappers: dayToWeek, closeWeek, dayWindow and the rest. Buttons, connections and tests then need no change. The typed getters use qobject_cast on window(id). I considered a switch inside each generic function. That would keep the type knowledge and only move the repetition around. A template over the form type would not let the moves be chosen at runtime. The factory table is the smallest thing that removes the copies. It depends on Form1, Form5 and Form7 sharing look::DiaryWindow with the reload and store calls the shell uses. That still needs a look in the look headers.

The behaviour to keep is exact. First, go() stores the window it leaves first, and a failed store keeps the teacher there. Second, if the target cannot be loaded, it is let go again and the old window comes back. Third, a hidden window reloads before storing at exit so it writes nothing older; if that reload fails, it has nothing unsaved to store. Fourth, release hides the window and uses deleteLater, not delete, because unload may run inside the window's own handler. Fifth, exitProgram still stores month, week, then day. Sixth, the destructor walks the table in reverse, which gives the same month, week, day order. Finally, show(Day) must never call the missing factory.

For the question itself, I pull the box out into makeLeaveQuestionBox. The stay button becomes both the default and the Escape button, and the two buttons get the object names "stay" and "leave". askTheTeacher then counts an answer as leaving only when the clicked button is "leave". Closing the box any other way means staying. The text is built from the window's name and the fault, and it explains both choices. unload asks this question once per failed window.

Tests should check each of the six moves for a good store and for a failed one. They should check that closing the week or month window shows the day window. They should check that a target which fails to load leaves the source window in place. At exit, a failed store should ask exactly once, and the order of stores should be fixed. The tests should open the box from makeLeaveQuestionBox and check that "stay" is both the default and the Escape button. Answering "leave" should discard the window, and any other answer should keep it.